The next-page benchmark times a bare main window with no annotation tools attached. Real users page through documents whose marks are drawn on every page, so the measured times miss that cost. The benchmark should turn pages in the viewer as the program actually wires it, with annotations shown.

Today BM_NextPage's turnPages lambda builds a default frmMain, resizes it, shows it and loads the core before paging. Nothing annotation-related is hooked in, so each page turn skips whatever work the annotation layer does in the real program: looking up a page's marks, rendering them, updating the widgets. The numbers therefore describe a lighter viewer than the one people use. I want the benchmark to build the window the way the application does. That means creating an AnnotationPageCommands, passing it to frmMain's constructor, calling attachWithAnnotations with w.core() and settingsStore(), and then attachAnnotationWidgets on the window with commands.annotations().

This needs the AnnotationPageCommands and ViewerAnnotationWidgets headers included. The commands object must be declared before w and live inside the lambda, so it outlives the window that holds a pointer to it. Both batches get the same wiring, so the comparison between them stays fair. I should probably check that the argument order and the two nullptr arguments match how the application's own startup code calls the constructor, so the benchmark really reflects the real setup.